The TCP read check is guarded by a counter that its name and comments describe as counting connections, but it is bumped on every read. The comment on clearing buffered frames gives the wrong reason too. Anyone reading this code is led to think a stale check is only dropped on reconnect. The names and comments should say what the guard and the clearing actually do.

Right now startTcpReadSequence increments tcpConnectionCount, clears tcpFrames, runs the read and waits. Then a delayed checkTcpRead gets that value. The check returns early if the value no longer matches, or if networkConnected is false, or if the socket is not in ConnectedState. So the counter already identifies one read, not one connection. A check left over from an earlier read is dropped even on the same link, and the socket checks cover a lost link. The comment "A new connection starts a new byte stream" is misleading as well. The clear runs on every read, and what it guards against is leftover bytes, such as a cut frame or data from another connection, getting mixed into this read's frames.

I'll rename the member and the checkTcpRead parameter to describe a read run, and rewrite both comments, in the header and at the clear, to match. Behaviour stays the same. I still need to look at whether anything else, such as a connect handler, touches the old counter, and update it there too. The recursive second-pass call has to keep passing the same run value. A test should start two reads back to back and check that only the latest one reports. It should also drop the link during the wait and check that the read reports no result.